Several programs can share the same data file. Today an open that meets a lock held by another process fails at once, and a rewrite can quietly overwrite what another program wrote after it read. Opens should wait a while for the lock, and rewrites should not clobber each other's work. Tests also need a way to reproduce each interleaving of the programs on cue, so these races can be pinned down.

The fault-injection header lets a test make one file system call fail: write, fsync of a file, rename, fsync of a folder. It offers no way to stop a program at a chosen moment while another acts on the same file. Once LockedFile::open waits on a busy lock, and rewrites check whether the file changed since it was read, the risky windows all fall between steps inside one program. Those are: opened but not locked, lock found busy, transactions read, time sheet handed over, and new file flushed before the rename. Timing-based tests would be flaky, so I add a Step enum and a pauseAt(step, path) that calls a hook the test sets with setPauseHook. The hook runs on the thread that reaches the step, so a test can block there and run the rival program. An empty hook turns pausing off, behind an atomic flag so the cost is low when off. LockBusy fires once per open, not on every retry.

A writer that should only take a name while it is free needs link(). I route it through the Rename fault point so the rename tests cover it. Tests should pin down each step against a concurrent rename or append, and show that an armed Rename fault also makes link fail.